When a damaged settings file is set aside, the ".bad" name today points at the very same file as the original. If a text editor or another program then saves into the original in place, the bytes meant to be kept for inspection are lost. The set-aside should be an independent copy holding the damaged bytes, and no later write to the original should change it.

Today an unreadable settings file goes aside under a second name for the same file: the tests assert that fs::equivalent(path, aside) holds until the next save. A rename onto the path leaves that alone, but a writer that truncates and rewrites in place changes the aside too, because both names reach one file. A hard link suggests itself as the cheapest way to set aside while leaving the file in its place, and that is exactly the trouble. So the aside has to be a real copy of the bytes judged, probably carrying the mode of the original. Once it is a copy, "aside already" can no longer be decided by file identity. It has to be decided by whether the path still holds the file judged with those bytes. If the file is overwritten in place with other damage, that damage goes aside again as the next name, .bad2.

In this settings test, both places change from expecting equivalence to expecting none. Each also checks that ec stays clear, so a missing file cannot pass as "not equivalent". The rest still has to hold: the file keeps its place, the aside keeps the old bytes, and reading again says nothing and sets nothing aside. The radio, file-IO and start-up tests also change. They write the original in place and check that the aside is untouched, and that no temporary or extra .bad file is left behind.